The CLI is gaining a way to record a trace of its network traffic to a file, given with --trace. The FTP exchanges with a card are not part of what gets recorded yet. The bytes sent to a card's FTP service and the replies read back go only to the hex-dump log. A trace of a session is then missing the FTP half. Without it, a failed upload or download cannot be replayed or studied afterwards, and the shared FTP send and receive helpers should feed the trace as well.

Today SendOnce loops on send, logs a failure and returns false on an error or a short send. SendCommand hex-dumps the command as "->CARD" and hands it to SendOnce. ReceiveReply reads at most kReplySize bytes, hex-dumps them as "<-CARD" and throws them away. None of this reaches any trace. I plan to give all three an optional TraceSink pointer. In the header it defaults to nullptr, so existing callers compile unchanged and record nothing. SendCommand simply passes it on. Keeping it a parameter, rather than a global sink, means each session decides on its own whether to record.

The edge cases decide where the recording goes. In SendOnce I record only after the error check. I record the bytes actually sent, which is `sent` and not `length`. That way a send cut short by an expired wait still shows its partial bytes in the trace, even though the call then fails. In ReceiveReply I record after the hex dump and only after a successful receive. A zero-byte receive from a closed connection still gets a StreamReceived call with an empty span, and I probably want to keep that. The callers in the upload and download paths still need a look so they pass the session's sink through. Tests should pin down that a traced exchange yields matching sent and received streams, that a partial send records only the bytes sent, and that a null sink changes nothing.